Today the notebook window behaves like the dictionary and picture windows: every navigation move minimises it, even when the move started from the notebook's own buttons. It also does not follow the verse being read. The notebook should stay up when the move came from its own buttons. While it is shown, it should switch to the current verse's note, so that the notebook can serve as a companion that tracks reading.

Right now MinimiseCompanions loops over Dic_Form1, PictureForm1 and NoteForm1 and calls showMinimized on each one that is visible. A comment there already admits the notebook should stay when the move came from itself, but the loop cannot tell where a move came from. I'll take NoteForm1 out of that loop and call MinimiseAfterMove on it instead, since only the notebook knows whether its own buttons started the move. This matches how the main form now registers itself as the notebook's host in SetCompanions, so the notebook can report back. I keep the null check because the companion can be absent.

Navigation also needs a way to tell the notebook the current verse. I'm adding SwitchNote(int standardIndex) to TNavigationHost, forwarded through TNavigationBoxes to NoteForm1, and a no-op in the test host TPlainHost. Tests should pin down that the dictionary and picture windows still minimise, that the notebook is handed the decision, and that SwitchNote is a no-op when there is no notebook.